When another simulator already has the SDCARD folder, the window reports it in a message box that pops up over the instrument. The box does not block, but it still hides part of the panel until someone closes it. It also stays up after a card this simulator may write takes the folder's place, so it can end up stating something that is no longer true. The notice belongs in the status bar instead. It should show for as long as the card is only read and disappear after a card swap.

Today FormCreate hands SetCardFolderNotice a callback that builds a non-modal QMessageBox named "CardFolderNotice", with WA_DeleteOnClose, and shows it. That covers part of the instrument. The callback also has no way to take a notice back: the card layer only ever passes text, so nothing tells the window when the card becomes writable again. I want the card layer to call the callback with null when a card of its own takes the folder's place, and the window to treat null as "clear". In the card-folder test the collecting lambda already has to skip null texts, which fits that contract.

A new modal or non-modal box for each state would still cover the panel. QStatusBar::showMessage would be wiped by the menus' status tips. So I give the status bar its own QLabel, also named "CardFolderNotice" so lookups by that name keep working. It is added with stretch 1 and hidden at start. The callback sets the label's text from the Latin-1 string, or an empty QString for null, and makes the label visible only when the text is non-null. The constructor has to keep the status bar in a member, StatusBar1, so the test can reach the label.

The window test should check that no QMessageBox child exists at all. It should check that the label is visible exactly when the card is in use, and that its text is the full sentence about reading only and FILE ERROR on every write. It also needs a swap: rename the held folder aside, create a fresh SDCARD, and expect CardFolderTaken to return true, the label to hide, and its text to be empty. A second CardFolderTaken call made before the swap should still say nothing more.